The test pinning that the last-read detail length sizes the zeros in CuentaDesarrollo declares its helper company inside the test body, and gives a public counter a private-member name. Lift the helper out and bring its naming in line with the test suite's conventions, so the test reads cleanly without changing what it checks.

Today TheLengthReadLastSizesTheZeros defines a local class deriving from Empresa. Its DigitosCuenta override returns 9 plus a counter that increments on each read, and the test resets that counter between its two expectations. The counter is a public field, yet it carries a trailing underscore that usually marks a private member. That is misleading, especially when the test body writes to it directly. Defining the class inside the test also buries the key premise of the test, that the length is read anew at each use and the last read counts.

I will move the class to file scope, just above the test. A short comment there will state that premise, and the field will be renamed to plain reads. I am not turning it into a mock or a fixture, because a tiny subclass stays the most direct way to make the length change per read. The expectations do not change: "43.5" expands to ten digits and "43" to eleven once the counter is reset. The only other update in the test is the reset, which now uses the new name.